The option tests for the satellite program keep their own hand-written copy of its keyed option codes and the positional filename option. That copy can drift from the options the program actually registers. When it does, the tests quietly check a different option set than users get. The tests should exercise exactly the option list the program itself uses, so that adding or removing an option cannot leave the tests out of step.

Right now the test file defines kKeyed as a literal array of RES_ codes, from RES_HELP through RES_GEOMETRY and ending in RES_END. It defines kPositional as RES_FILENAME followed by RES_END. Nothing ties these arrays to the program's real option table, so a change to the program's options needs a matching manual edit here or the tests diverge. I want the program to be the single source of truth. The sat tool header gains two accessors, SAT_keyed_options and SAT_positional_options, which return the zero-terminated lists the program hands to RES_init. The test then just holds pointers to them. I prefer this to copying the array into a shared header as a static array: only one definition lives in the program's code, and the test links against it. I keep the names kKeyed and kPositional, now const int pointers, so the code that uses them probably needs little or no change. Any sizeof or range-for over them would break, though, and I still need to check that.

The program's source has to define the two functions, probably returning static arrays that it also passes to RES_init, and the test target must link the sat tool code. The lists must still end in RES_END as the terminator. The tests should still cover every keyed option plus the positional filename.